When the setup wizard's Finish runs, the completion window always says that all the setup files have been placed in the package directory, even when steps failed and the package is incomplete. Finish also does not clear what a cut-off earlier run left behind in the directory. The wanted outcome is that those leftovers get removed and the author is told what was removed. The completion window should also say plainly when the package is incomplete, so nobody ships a broken package thinking it is whole.

Right now cmdGenSetup_Click takes a FolderLock over the destination. It runs CreateSetupFiles on the progress worker and ignores its result. Then it opens frmSetupComplete with only the directory, so the completion text cannot tell a whole package from a partial one. The console builder shares the problem: it counts the reporter's FailedSteps for its own message. The claim needs to grow into a DestinationClaim that records what it cleared, as sCleared. CreateSetupFiles needs to return a GenerationOutcome that both front ends can read.

In the window, I keep a GenerationOutcome outside the claim's scope and assign it inside the worker lambda. DisplaySetupInfo then receives it and picks either the full-success text or IncompletePackageText under a different title. It also unticks the test-setup box unless the package is complete and Setup.exe exists. If sCleared is not empty, I show a LeftoversRemoved information box before the hourglass, so the author hears of it before the run starts. progress.Run can throw before any step runs, because the plan is built on the worker. I catch that here, show PackageNotPlanned, and let the default outcome stand, meaning that no step ran. The completion window still opens.

Tests should check that a dependencies folder holding the author's file is refused and left untouched. They should also check that a cut run's temporary file and empty dependencies folder are removed, with one message that names both and no step failure. The old test that expected a StepFailed for an existing dependencies folder no longer holds, and the StepFailed expectation probably now carries the step text.